Replacing a floating shape with a picture slows down badly on large documents. Every call walks the whole document to list its floating shapes, sorts the pictures already placed, and then uses only one entry. A template with many frames filled one after another therefore costs time that grows with the square of its size. The numbering must stay exactly as it is now: remaining frames in document order, then placed pictures in the order they were placed. A missing or out-of-range shape number must still give the same error.

Today replaceShapeWithPicture calls the local helper shapes(). That helper asks the story for floatingShapes(), which returns every floating shape in the body with its paragraph index. It then splits them. A drawing whose docPr id appears in document.placedPictures() goes into a list that is sorted by its position in that vector, and everything else stays in document order. The placed list is appended after the frames, and the function takes element shapeIndex − 1. After the swap it pushes the new id onto placedPictures and calls paragraphChanged for the paragraph. So one replacement costs a full scan plus a sort, and filling N frames costs roughly N full scans.

The cause is that the story keeps no index of shapes, although it already keeps an incremental paragraph index for find. I want the story to own shape numbering. It should expose shape(number), returning an optional node and paragraph, and shapePlaced(id, paragraph), which records the placed drawing id and refreshes that paragraph. The story can then track which paragraphs hold frames and update that set when a paragraph changes, instead of rebuilding it. Deciding whether a run element is a frame also needs the placed ids, so the rule lives in the story: it must be a floating shape, and either not a drawing or a drawing whose id has not been placed. The drawingId helper therefore moves out of this file into the shared drawing helpers, beside holderOf and vmlShapeOf.

I could keep shapes() and only cache its result in WordDocument. But any edit to the body would invalidate that cache, and the story already sees every paragraph edit and structural change. The announcements are turning into blocksInserted and paragraphsRemoved, so a frame index there moves with the paragraphs for free. Doing it in this file would duplicate that bookkeeping.

Edge cases. shapeIndex below 1 must not be cast to size_t, or it becomes a huge number, so I guard it before calling shape() and throw the same "В документе нет фигуры N." message. A paragraph holding two frames must stay in the frame set after one of them is replaced. That holds if shapePlaced re-reads the paragraph rather than simply dropping it. A VML w:pict that is replaced becomes a DrawingML drawing with a fresh id. That drawing is still a floating shape, so it must be excluded as a frame only because its id is recorded as placed. The record must happen after the new docPr id exists and after the old node is removed, so the refresh sees the final run content.

Other things to check. document.placedPictures() is probably no longer needed once the story keeps placement order, but other callers need a look before I remove it. Every former caller of structureChanged has to move to the new announcements, or the frame index goes stale. Also, frame is now an optional, so all uses of frame.node become frame->node.

A test should pin down the numbering. In a document with several anchored drawings and a VML shape, replacing shape 2 should renumber: the remaining frames come first in order and the new picture comes last. Replacing another frame should put that picture after the first one. Shape 0, a negative number, and a number one past the count must all raise the existing error. Two frames in one paragraph should both remain reachable after one is replaced. Inline pictures must never be counted.